Several test sources no longer match the project's formatting rules. One include block is out of alphabetical order: the printing header sits between common and orders. Many statements run past the column limit, including long string literals, chained assertions with streamed messages, and lambda entries in initializer lists. A formatter check over the tests therefore reports differences, and that noise hides real changes in review. The wanted outcome is test files that come out unchanged when the formatter runs over them, with identical behaviour: the same strings, the same assertions and the same messages.

In the dispatch-cycle test file, the include of printing/cups_jobs.h sits after common/error.h and before orders/order_database.h. With the includes sorted alphabetically, it belongs after platform/regional_settings.h and before service/print_journal.h. In the oversized-receipt test, several lines run past the column limit. One is the raw-string literal for an additional entry. Another is the wide cart JSON template that feeds `.arg(...)`. The rest are the `tooLarge` regular expression, the conditional `EXPECT_GT` on code 1003, and the final `EXPECT_EQ` that streams the joined log. The other test files have the same kind of overlong lines: the TLS server port parsing, a TLS error assertion, an SQLite INSERT, a processlist query, and the lambda cases for the slow statements.

The cause is only layout. Nothing fails, but the formatter would rewrite these lines. I want to apply the formatter's own output rather than hand-wrap each line, so a later run produces no changes. Where a literal is too long, the formatter breaks after the opening parenthesis and indents the literal on its own line. I keep that form. Splitting the literals into adjacent string pieces is the alternative, but I won't do it. It changes how the text reads and risks an accidental edit inside JSON or a regex. A raw string like `R"(...)"` also cannot be split without care.

The edge case that matters is that literal contents must not change by a single character. The `%1`/`%2` placeholders, the escaped `\\d+` and `\\(` in the regex, and the Portuguese message text must all stay exact. Otherwise the `ASSERT_GT(wide.size(), 90000)` check or the log matching would quietly change meaning. The conditional `EXPECT_GT` now sits under a bare `if` across two lines. That is still a single statement, so its scope is unchanged. Streamed `<<` messages move onto continuation lines but stay attached to the same assertion. Moving the include should be harmless, but I will confirm the file still compiles after the reordering.

No new test is needed. The proof is that every test compiles and passes unchanged, and that running the formatter over the test directory afterwards leaves no differences.